The program panel's time column headings are fixed today, so the user cannot tell whether segment times are in minutes, seconds or hours. The headings should name the unit the controller counts in. They should update when the unit changes on the main panel or is read again from the controller. While a program runs, the panel should also say what it is doing: the current position, the times, the values, and a plot of the profile. The action cells should behave as choice lists, not bare integers, so users pick a named action rather than typing a code.

This file declares the program panel's control IDs and a table of expected controls, each paired with a ValueType. The table probably gets checked against the loaded panel resource. The two time columns already have per-row controls, time1 and time2, but their headings have no declared ID. Code therefore cannot rewrite the heading text. The action cells are listed as ValueType::Integer, which fits a numeric field and not a ring of named actions.

For the headings to follow the time unit, I need handles to them. The resource probably names them "head2" and "head3". Instead of passing those opaque strings around, I'll add time1Heading and time2Heading constants mapped to them, with a comment saying they name the time unit. I'll list both as Text in the expected table, so a missing or mistyped heading is caught the same way as any other control.

The running-program readout gets the same treatment. It needs three text controls, runPositionText, runTimesText and runValuesText, plus profilePlot. The plot is a graph, and I don't want to tie the check to a specific graph type here, so it goes in as ValueType::Any, like loopHelp. The action entries switch to ValueType::Ring. The resource itself has to change to match, and so do the reads and writes that treat action values as plain integers. Those still need a look, because a ring's value may differ from the raw code the controller stores.

Outside this file, the logic that reads the time unit needs to push the unit name into both headings when the panel opens, when the unit ring changes on the main panel, and when the unit is re-read. Tests should pin down that the heading text names the current unit and changes with it. They should also cover the run-text controls being filled during a run and the action cells accepting ring selections. The exit tests are changing alongside this. Exit now asks before switching off a controller that is not Off, so each existing exit test that leaves a controller that is not Off has to queue a popup answer.